When the service stops itself at startup, for example because it is not configured, the process always exits with status 1. So a supervisor or someone running it in the foreground cannot tell "not configured" apart from other startup failures. A distinct exit status for such cases is wanted.

Today requestTerminate() only sets terminateRequested_. When performStart() fails, controlThread() sets the state to stopped and returns a fixed 1, so every self-termination looks the same. I want the caller of requestTerminate to choose the exit status. I'll give it an int parameter that defaults to 1, so existing callers keep today's status, and store the value in a new terminateStatus_ member. The status is written before the atomic flag is set, so whoever sees the flag also sees the value. In controlThread, the failed-start path returns terminateStatus_ when termination was requested and 1 otherwise. The comment should say the status must not be 0, because 0 would make a terminated start look like success.

The service also needs to know whether termination is already pending, for example to skip announcing ports after a late terminate, so I'll add a terminateRequested() accessor. The not-configured branch will pass skr::notConfiguredExitStatus, whose definition still needs a look. Tests should check three things. A plain requestTerminate() still exits with 1. A custom status reaches the process exit code. A start failure without a terminate request still returns 1.